Several things about how the place database is used need fixing. Anything that opens a recordset will run whatever statement it is given, so a "count" or "exists" helper handed a DELETE quietly changes the data. Edits such as adding a country check and then insert with nothing holding other writers off in between. If the host already has a transaction open, an edit's own BEGIN fails. Name indexes built under the old ordering of tied names stay stale. Two seconds is too short a wait for another writer. I want queries to be read-only, edits to be atomic and to work inside a host transaction, old indexes to be rebuilt on open, and a longer wait.

Today `CConnection` holds a raw `sqlite3*` that it closes by hand. `Open` closes the handle itself when open, collation registration or the busy timeout fails. It stores `m_db` only after those steps succeed, and calls `Close` if the schema check fails. The busy timeout is 2000 ms. `CRecordset::Open` prepares whatever text it gets and steps it. So `GetRecordsetCount("DELETE FROM Country")` or `CheckCountryExisting` with a writing statement actually deletes rows before anyone looks at a result. The transaction guard lives in an anonymous namespace in the back-end file. It only issues `BeginTrans`, so inside a transaction the host already opened it fails outright.

For the recordset, the simplest firm rule is to ask SQLite. After `Prepare`, I check `sqlite3_stmt_readonly` and refuse anything that would write, before the first step. I return a dedicated status so callers and `DescribeStatus` can say why. That covers DELETE, INSERT and DROP alike, and needs no parsing of SQL text. Execute stays the path for writes.

For edits, I move `CTransaction` into the connection's file and header so every back end shares one guard. It looks at `sqlite3_get_autocommit` through a new `InTransaction`. If the host is mid-transaction, the guard opens a named savepoint instead of BEGIN. Commit then becomes RELEASE. Abandoning the edit needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack and the host's transaction has to carry on untouched. The header describes the guard as taking the write lock at once. I still need to check that `BeginTrans` really begins immediately, so a writer elsewhere is waited out through the busy timeout rather than at a lock upgrade halfway through. Copy and assignment get deleted, since a copied guard would roll back twice. `AddCountry` then wraps its existence check and insert in one guard. Other callers of the old local class probably need the same check.

Ownership becomes a `unique_ptr` with a small deleter that calls `sqlite3_close_v2`. close_v2 is kept because it defers the close until statements are finalised. I hand the handle to `m_db` right after `sqlite3_open_v2`, because SQLite can return a handle even on failure. That way every failure path goes through `Close()`, and no path can leak or double-close. `Handle`, `Execute` and the error lookup switch to `.get()`.

On a successful open, I add a best-effort `ReorderNames`. It reads `PRAGMA user_version` through a recordset, which should count as read-only under the new rule; I need to confirm that. If the version is below the name-order version from the collation code, it runs REINDEX on the english and arabic collations and stamps the new version, all in one guarded transaction. Any failure, such as a file on read-only media, just rolls back, and `Open` still returns the schema-check status. I close the version recordset before beginning, so no read statement is pending. I also make `Open` return early on a bad schema so the reindex never touches garbage. The timeout rises to 5000 ms, and the header comment must say five seconds.

Tests should pin down several things. A writing statement passed to `GetRecordsetCount` yields -1 and the row count is unchanged. `CRecordset::Open` on DROP TABLE returns the new status with its described text. `CheckCountryExisting` with DELETE gives E_FAIL and removes nothing. Worth adding too: an edit inside a host transaction rolls back only its own work, and an old-version file ends up reindexed with its version stamped.